The test that checks runs past their budget against the step-by-step run walks three records (the sawtooth sparks, the triangle rain and the short pre-warmed outline) inside a single test body. A failure in one record is reported only as a message inside that one test, so it cannot be run, filtered or reported on its own. Each of these records should be its own named test case, with the same checks as today. The separate budget suite should also stop including the case of leaves pulled up, leaving grass and rain there.

Today PastItsBudgetARunLooksLikeTheStepByStepRun is a plain TEST_F that builds a local Case struct holding a name and a ParticleRecords::System, makes three cases, and loops over them. For each one it writes the bytes with ObjectWriter::Particles, seeds the random source with 17, reads the system, tracks whether any LastWork() was Bounded() across 120 frames of 1/60 s, and takes snapshots at the load and at the end. It then replays the same bytes through StepByStepParticles and compares particle counts within a tenth and sorted ages within 0.1. The checks are sound. The trouble is that all three records share one test, so the runner can't name, filter or rerun a single record. The only sign of which record failed is the text streamed after each expectation.

The file already has a pattern for this. ParticlesAtTheBudget is a parameterized fixture over ParticlesTest, set up with INSTANTIATE_TEST_SUITE_P. I'll follow it with a ParticlesPastTheirBudget fixture parameterized on Record. Record already carries what, common and chunk, which is everything the loop body reads from the system. So the local Case struct can go, and the body becomes the loop body reading GetParam(). A free function, RecordsPastTheirBudget, builds the vector of three Records and feeds ValuesIn. The comment explaining why each record goes past its budget moves onto that function, where the records are built.

The outline case keeps its tweaks to the chunk: one particle every 0.001 s with a life of 1.4 s, on a sawtooth of 20000 points pre-warmed 0.015 s. These now apply to the Record's chunk instead of the system's chunk, and must be set before the Record goes into the vector. The other two records keep their arguments, 8190 points with 10 and five minutes of triangle rain.

There are edge cases. ValuesIn evaluates RecordsPastTheirBudget during test registration, before any fixture SetUp runs. The ParticleRecords builders therefore need to be safe to call then. They probably don't depend on the seeded random source, since the test seeds it itself before reading, but that still needs a look. For naming I'll pass RecordName as the name generator, since it is probably shared with the other suites. The what strings hold spaces, commas and digits, and gtest accepts only alphanumerics and underscores in parameter names. I should confirm RecordName turns these into valid, distinct names. The sawtooth sparks and the outline both come from SawtoothSparks, but their descriptions differ, so their names should stay apart.

Separately, the LeavesPulledUp entry comes out of the ParticlesAtTheBudget instantiation. Its helper LeavesPulledFor then has no callers, so it goes too. I should check that ParticleRecords::PulledLeaves is still used elsewhere, or drop it if nothing else needs it. The three remaining entries and their bounds stay as they are.

The test should still pin down what it did before, now per record. Each record must be past its budget at least once between the load and the last frame. It must hold as many particles as the step-by-step run within a tenth, both at the load and two seconds later. Its sorted ages must stay within 0.1 of the reference. After the change I expect three test cases under the Records instantiation of ParticlesPastTheirBudget, each named from its description, and a failure in one must not hide the others.